When I type statements in the test console, every line prints its result and the parser's message. If the archive refuses a statement, for example a table definition it won't accept, or a load of a missing, unreadable, damaged or newer file, the console gives no sign of why. I want each line that makes the archive fail to also show the archive's own reason, so I can see what went wrong without a debugger.

Today `EvaluateLine` takes only the parser. It runs `RisolviStringa`, fetches the parser's `ErrorMessage`, and pushes "result\t[message]" in one `sfout.Push`, with a blank standing in for an empty result. The archive now records reasons in its last-error text: `SetTableInfo` calls `TellError` on a letter fault, and `LoadArchive` fills `lastError_` for a missing file, an unreadable file, a folder, a non-archive and a newer format. The console never reads any of this. So I pass the archive into `EvaluateLine`, and `TestConsole` has to hand over `*archive` along with `*parser`.

The risk is stale text. A reason left over from an earlier line must not show up on a later one. So I clear it with `TellError(clsString())` before evaluating, and then add "\t[reason]" only when `GetLastError()` is not empty. I keep a single push so the line stays whole. I will probably check that `TellError` with an empty string really clears the value rather than appending to it. A test should pin down three things: a refused table definition prints the archive's reason, a following good line prints no archive bracket, and ordinary lines keep the exact "result\t[message]" form.